When a peer sends a frame header announcing a zero-length body, the link is logged as if the peer's share list were larger than the frame limit. That message is wrong and misleading. An empty frame should be reported as an empty frame, while oversized frames keep their current handling.

Right now parseFrameLength folds two cases into one check, length == 0 || length > maxFrameLength, and returns WireError::frameTooLarge() for both. Everything downstream then treats a zero header as oversized. That includes description(), which says "frame too large", and the link's refusalOf, which claims the share list is larger than maxFrameLength bytes. I don't want a new Kind, because every switch over Kind and every caller that already treats frameTooLarge as "refused header, body left unread" would need a look. Instead I'll keep the kind as frameTooLarge and add an `empty` flag with a WireError::emptyFrame() factory. Then the read and refusal flow stays the same, and only the wording changes. description() returns "empty frame" when the flag is set.

Equality probably has to take the flag into account, so that refusalOf can match emptyFrame() before its general frameTooLarge branch. Tests should pin down a few things. header(0) yields emptyFrame() and 65537 still yields frameTooLarge(). A refused zero header still leaves the next frame readable. The link logs "it sent an empty frame" once, with no "larger than" message.